The plugin and inventory unit tests have grown redundant. Several cases check behaviour that other cases or another test already pin down: extra subcase-name lookups, full and incomplete dictionary parsing for both formats, and a whole mixed-installation scenario that largely repeats the example-installation test. The status test also fixes raw internal bitmask values. I want a leaner suite where each behaviour is checked once, so that changes to internals don't force edits in several places. One rule must keep its coverage: beside the main application, only ".dict" files count as modules, and ".vdict" files are ignored.

The plugin test class currently runs setzeStatusUndPraedikate. It feeds pairs of compatibility and state into Plugin::setzeStatus and compares gibStatus against literal masks such as 0x12, 0x42 and 0x101, then checks istErneuerbar and istInstallierbar. Those hex literals tie the test to how the status word is encoded internally, not to anything a caller sees. I'm dropping the test together with its _data function and its slot declarations. Whether the two predicates are still exercised through a higher-level path is something I still need to check. I don't want to paper over that with a new mask-based test.

In unterfallart_data, the rows for 13, 21 and 98 each repeat the same lookup of a known number with different text. Row 10 already covers a known subcase with entity-decoded text through textAusLiteral. Rows 11 and 0 cover the fallback "Unterfallart N" text. Those three are enough, so the other three go. In initAusDictionary_data, I keep the complete json row and the partial csv rows ("csv nur Jahr" and "csv unvollstaendig"), plus "json keine Zahl". I drop the complete csv row and "json unvollstaendig", which mirror rows that stay. Both formats still get a success case and a failure or partial case.

The larger redundancy is TstInventar::gemischteInstallation. It builds a dict directory with a main-application dict, signed and unsigned modules, an incomplete one, one signed for other content, one that isn't a dictionary at all, and a ".vdict". Then it compares the installed short names. TstBeispielinstallation already sets up a realistic installation with forged, unsigned and incomplete dictionaries, and it checks the resulting list in file-name order. The only thing the inventory test adds is the ".vdict" exclusion. So I move that piece, not the whole scenario: the example installation gets an "abc_21.vdict" entry in json with otherwise valid fields and a "gut" status. The comment above the expected list gets extended to name the ".vdict" as excluded.

The expected list in installierteListe stays exactly as it is. That is the real assertion: a well-formed, properly signed file that still doesn't appear, only because of its extension. It also means the positional lookup of ust21 at index 7 stays valid. I picked a short name, "abc", that matches no other module, so a wrongly included entry would show up as an extra element rather than being confused with an existing one.

Once gemischteInstallation is gone, the anonymous-namespace helper kurznamen has no caller. It has to go too, or the compiler will warn about an unused function. The modul helper stays, since it is probably still used by the remaining inventory tests such as nurHauptanwendungUndVerwaltung and vdictPfade. I'll confirm that before building. The slot declaration for gemischteInstallation also has to be removed, or moc will reference a missing definition.

After this, the suite should still pin down three things. First, known subcase numbers resolve to their decoded text and unknown ones fall back to the generic label. Second, json and csv dictionaries parse, or fail, as before. Third, the installed list excludes the main application, the manager, forged, unsigned and incomplete dictionaries, and ".vdict" files, in file-name order.